Saving emoticon usage to disk carries its own copy of the "write a file only the owner can read, atomically" routine. Other features that keep personal data, such as the new replies support, need the same behaviour. Usage saving should go through one shared routine so every private file is written the same way.

Right now EmoticonUsage::save does the whole job itself. It fails with "nessun file" when the path is empty. It creates the parent directory with QDir().mkpath. It opens a QSaveFile and restricts the temporary file to ReadOwner|WriteOwner before writing anything. It cancels the write if fewer bytes than serialize() produced get written. Finally it commits, and on any failure it puts the error text into the optional reason. That sequence does not belong to emoticons, and it is probably about to be repeated for other private data.

I will move it into a helper in core, PrivateFile::write(path, bytes, reason), and have save simply return that call. The QSaveFile include goes away here. The helper has to keep every step exactly: the empty-path message, creating the directory, setting permissions before the first byte, cancelling on a short write, and returning false with reason filled while leaving reason alone when it is null. A test should check that an empty path fails with that message, that a missing directory gets created, that the saved file is owner-only, and that a saved usage loads back the same through EmoticonUsage::load.